The mutex tests check a field that the Mutex class keeps only for debugging: which thread last took the lock. To read it they subclass the mutex and fetch the kernel thread id through a Linux-only system call. This ties the suite to an internal detail and to one platform. The tests should check only what callers can observe about locking, so the debug record can change freely and the suite builds wherever the mutex does.

Right now the test file defines ObservedMutex, a subclass of KVO::Mutex that returns the protected ownerThreadId. It also defines ThisThreadId, which calls syscall(SYS_gettid), and gives TryLockElsewhere an optional out-parameter for the id of its helper thread. OwnerRecordChangesOnlyWhenTheLockIsTaken uses all three. It expects the owner to start at 0, to survive a refused TryLock and an Unlock, and to switch to the other thread after that thread's successful TryLock. The comment on ObservedMutex says the class keeps the record only for debugging, so this test pins something that is not part of the mutex's contract. It also pulls in sys/syscall.h and unistd.h and depends on Linux thread numbering. I could make the id lookup portable, but that would still fix the meaning of a debug field in place. Dropping the test is simpler and more honest.

So I am removing ObservedMutex, ThisThreadId, that test, and the two system headers. TryLockElsewhere goes back to taking only the mutex. OtherThreadsGetTheLockOnlyAfterOneUnlockPerLock stays. It covers the behaviour that matters: another thread gets the lock only after one Unlock per Lock. I still need to check that nothing else in the file uses the subclass, the helper or the extra parameter before I delete them. No new test replaces the removed one, since what it checked is not meant to be observed.